Every dialog in the application derives straight from wxDialog, so none of them gets program-wide dialog behaviour. The column-delete dialog, and its siblings such as the calculator, rename, help, merger and import dialogs, should all share one common dialog base. That way behaviour can be added or changed in one place.

Right now dlgLasColumnDelete's constructor calls wxDialog directly. It passes the parent, wxID_ANY, the "Stravik++" title, the default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". The same pattern repeats across the other dialogs. Adding anything common to all of them, such as icons or positioning, would mean editing each one. Some already do things like SetIcons by hand. I'd rather route every dialog through a shared ProgramDialog base than add a helper call to each constructor, because a base class can't be forgotten in the next dialog someone writes.

The switch should be mechanical. ProgramDialog has to accept exactly the wxDialog constructor arguments and forward them unchanged, so the titles, styles (including the help dialog's resize and maximize flags) and the "id" name all stay as they are. The class declaration in the header probably needs its base changed and the new header included. A test should check that this dialog still builds and shows with the same title and style.